Saving and loading the data file mishandles several ordinary setups. When the data file is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. A folder that accepts no new files makes every save fail, even when the file itself is writable. Callers learn only "failed", not why, so they cannot tell the user or offer a retry. A load cannot tell a missing file from a damaged one. A user's file that happens to resemble a leftover temporary can be deleted. All of these should work correctly.

Today loading goes through ReadWholeFile, which opens the path with fopen and reads fixed-size chunks until a short read. LoadMessageFile then parses partially and checks IsInitialized, so it returns one bool for every outcome. An absent file, a folder in its place, a read error and a truncated protobuf all look the same. The application wants to keep a damaged file aside before overwriting it, and a test harness wants to repair whatever a broken file leaves. Both need that distinction. I will add a reader that returns a state (missing, unreadable, parsed, malformed) and an optional errno, built on the shared regular-file reader the translator now uses too. LoadMessageFile becomes a thin wrapper over it, so existing callers keep their meaning.

Saving writes a temporary beside the path, renames it over the path and syncs the folder. The rename is the cause of the link problem: it replaces the directory entry, so a symlinked data file becomes a regular file and the real target goes stale. I will resolve links first with lstat and readlink, resolving relative targets against the link's folder. The temporary, the stale-file cleanup, the rename and the folder sync all then work on the resolved target. The loop stops at 40 hops, the system's own limit. If it runs out, I fall back to the original path rather than guessing. If lstat or readlink fails partway, I use the last path reached.

For a folder that refuses new files, atomic replacement is impossible. Rewriting the file in place is the only way the user's changes survive. I want that fallback narrow. It applies only when the temporary itself could not be created, not when writing to it failed. WriteTemporaryFile therefore reports whether creation was refused, and the fallback also requires errno to be EACCES or EPERM and the target to exist. The in-place path opens with O_NONBLOCK so a FIFO cannot hang it, and it refuses anything that is not a regular file. It writes the whole content, truncates to the new length, fsyncs and closes. If that also fails, I restore the folder's errno, because the folder is the real obstacle.

Errors need to reach the caller. SaveMessageFile gains an int* error filled from errno on every failure path, and a serialization failure is reported as EINVAL. The cleanup unlinks after a failed write or rename currently overwrite errno, so they go through a helper that saves and restores it.

The stale-temporary scan parses a leading pid with from_chars and only checks that a dot follows. A user's file named like the prefix followed by a number, a dot and any text qualifies, and it is deleted once that pid is dead. I will require exactly "<pid>.<n>" with both parts decimal, so anything else beside the data file is left alone.

WriteAll and the file-closing helpers leave this file. WriteAll is still used by the temporary writer and the in-place path, so it probably now lives in the shared regular-file code, and I need to check that. The header needs the new state type and the new signatures. Callers of SaveMessageFile still need a look for the extra parameter. Tests should pin down several things. A save through a symlink keeps the link and updates its target. A read-only folder holding a writable file still saves. A failed save leaves the old file and no leftovers and reports a real errno. A folder in place of the data file reads as unreadable rather than missing. A file named like the temporary prefix but with a non-numeric tail survives a save.